In the thirty-line editors, ticking or clearing a line's exemption box changes what that line and the document should total, yet the line's amount and the five totals stay as they were. The user can be left looking at, and saving, figures that no longer match the lines. Any change to the box should empty that line's amount and the totals until they are computed again, just as a keystroke in quantity, price or discount does. This should hold for a click, the space bar, or a change made by code such as a picker or an import, and other lines must keep their amounts. Loading a stored document must still show every stored amount.

Today `ImpostaRegoleLineaTrenta` makes a line stale on keys and pastes in its amounts and when its price is set by code, but nothing listens to the exemption box. I'll connect the box's `toggled` signal to the same `nonCalcolata` callback. Using `toggled` rather than a click signal covers a mouse click, the space bar and `setChecked` from code all at once, which is what the task asks for.

That creates a problem on load. `legaCampi` binds fields in record order, and a load writes them in that order. Within the line block it walks column by column, and in `ColonneLinea` the "Es." column comes after "Importo tot.". So a load would first write each line's stored amount, then toggle the box, and the new connection would wipe the amount it had just written. The totals are safe because they are bound after all the lines. Only the amounts are at risk.

I don't want to reorder the columns themselves, because the field number for each binding, `primaLinea + colonna * kLinee + n - 1`, has to keep matching the stored layout. Instead I'll mark the computed column in `ColonnaLinea` with a `risultato` flag that defaults to false, and set it only on "Importo tot.". Then `legaCampi` binds in two passes: first every input column, then the result columns, each keeping its own field number. The binding order changes but the numbering does not. That way a load writes quantity, price, discount and the box before the amount, and the amount it finally writes stands. The comment above `legaCampi` needs to say this, and so do the header comments on the rule and on the struct. Tyre label columns and the other families go through the same loop, so the two passes cover them too. Whether anything else relies on the old binding order still needs a look.

The tests should pin down the following. A click, the space bar, and code each tick and clear the box, and each way empties line 1's amount and all five totals while line 2 keeps its amount. After recomputing, the totals differ between exempt and not exempt. A load writes every stored line whole, amount included, whatever the boxes showed before. The existing pneumatic-receipt test that expected a box click to leave the amounts alone must now expect them emptied.